The settings-directory test in FoundationTest does not follow the project's code layout. Several lines run past the line length the rest of the codebase now uses, and the data rows are laid out differently from how the formatter lays them out. The file should match the formatter's output so formatting checks pass and diffs stay clean. The test's behaviour must not change.

The test covers two cases in `settingsDirectories`. In the "given" row, the user and program directories come from the settings store. In the "empty" row, `AppSettings::Read` falls back to the Documents location and to the executable directory passed in ("/opt/exe"). The logic is fine, but the formatting is out of step with the rest of the project. The ternary that builds `expectedData` is broken at a point the formatter would not choose. The `QCOMPARE` on `programDirectory` sits on one long line. Each `QTest::newRow` chain is packed onto a single line, whereas the formatter puts each streamed value on its own line under the first `<<`. The same formatting pass is probably touching the settings source and the main window sources too, so this file needs to end up in the same canonical form.

I am reflowing the file to what the formatter produces rather than hand-wrapping it or fencing these lines off from formatting. Anything else would be undone on the next run, or would leave a special case in the file. Because this is whitespace only, no expression, string literal or row name changes. The checks stay the same. `dataDirectory` equals the cleaned expected path plus a trailing slash and exists on disk. `programDirectory` is either "/opt/exe/" or the given path with a slash. The store's key count shows that `Read` only reads and never writes. The test should pass exactly as it did before.